A song with no playable audio takes its length straight from the "song_length" in its song.ini. That file can claim anything, and a value such as 2147483647 leaves the level running effectively forever. This happens when the folder has no stem, and also when the stem is refused, for example a song.ogg that is not Ogg Vorbis. Such a song should end at a sensible time: no later than its chart's end plus the usual half minute, and after the fallback's few seconds when the chart gives no end. The song.ini file itself should stay untouched.

Today LevelSongLengthSeconds has two paths. With audio that reports a positive songLength, it returns that length, capped by Level().stemLengthBoundMs when the bound is positive. Without audio, it returns the song's info->song_length in seconds if that is positive, and otherwise fallbackLengthMs. That second path trusts song.ini completely. Nothing stops a claim of 2147483647 ms, so songFinished never becomes true in any realistic session.

The bound I need already exists. stemLengthBoundMs is the chart's end, its delay up to the chart's length, plus half a minute, and it is 0 when there is no chart. I will hoist it out of the audio branch and apply it to the ini length as well. When the bound is positive and song_length is positive, the result is the smaller of the two. When either is missing, the result is the fallback. The asymmetry is deliberate. A real stem with no chart still plays its full length, because decoded audio is actual evidence. A bare ini number with no chart to check it against is not, so it falls back to the chart end plus three seconds. I will update the comments on stemLengthBoundMs and on LevelSongTime/LevelSongLengthSeconds in the header to say this.

I considered clamping the value when song.ini is read, or writing a corrected length back to the file. Both would change what the file says, and the existing test already insists that song_length is not overwritten with 0 when there is no audio. Clamping at the point of use keeps the file as the user wrote it and reuses one rule for stems and ini alike. A fixed global ceiling would be simpler, but it would not scale with the chart.

Existing tests are affected. LevelSetupTest writes song_length = 45000, but its chart ends at 2000 + 500 + 62.5 ms, so the bound is about 32562.5 ms. The 45000 would now be cut down, which breaks the assertions about the length of 45 s and the end after 44990 + 10 ms. I will lower the claim to 25000, which sits under the bound, and adjust rangeEnd from 46000 to 26000 to match. InGameMenusTest builds a song with song_length 187400 and no set-up, so its bound is 0 and it would drop to the fallback. I will have it set stemLengthBoundMs to 187400 + 30000 and reset the bound to 0 in teardown. Any other caller that relies on the raw ini length with no level set up probably needs a look too.

The new test should run through the game's real stem player: loopback audio and the MakeSongAudioStems factory. It should cover three folders, all claiming 2147483647. The first has no stem, the second has a refused song.ogg made of noise, and the third has a chart with only a tempo track, so there is no chart end. For each, I want to pin down five things:
- CurrentAudio is null.
- song.ini still says 2147483647.
- The length equals the chart bound, or 3000 ms for the empty chart.
- songFinished is false 10 ms before that length and true at it. I use ceil because the bound is fractional, and the cast to uint32_t is fine at these sizes.
- count becomes 1, so the finish really registers as a play.

The game log should hold exactly one "Audio file is not Ogg Vorbis, not loaded:" line for the refused stem, so its refusal is explained once. Each case resets the level state and InGameState first. Afterwards the test resets the level and the song audio and restores the default device, so later tests are not left on loopback.